Exporting RLE-compressed tag maps is slow on large maps and does not guard against a malformed map. Rows are encoded a byte at a time into growing buffers, with data-dependent branches on every tag. A map whose cell count does not equal width × height, or whose dimensions are negative, makes the encoder read rows past the cells it has. The export should produce the same bytes as today, only faster. An inconsistent map should yield an empty result, and the file export should skip both the data file and the header file, giving a reason, instead of reading out of bounds.

Today `encodeTagRle` and `writeTagRle` both call `encodeRow` once per row. It appends the row's starting offset to `rle.header` through `putU16`, then scans the row with an inner while loop that extends each run while the tag stays the same. Each run goes into `rle.runs` as a 16-bit little-endian length followed by the tag, by `push_back`. `writeTagRle` reserves only the header, so `runs` grows as it goes. The run scan branches on tag equality, and tags on real maps change unpredictably, so the branches mispredict often.

The row pointer is `map.cells.data() + row * width`, and nothing checks that `cells` actually holds `width * height` entries. A map whose sizes disagree makes every later row read past the end of the cell storage. In `writeTagRle`, a negative height would also reach `reserve` as a huge `size_t`. I will check first that width and height are non-negative and that their 64-bit product equals `cells.size()`. `encodeTagRle` then returns an empty `TagRle`. `writeTagRle` reports both `binPath` and `hdrPath` as skipped with "The map has no cells." and returns. This happens after the existing checks on whether the files can be created.

For speed I will size both buffers once. A row can have at most one run per cell, so `cells.size() * 3` bytes is enough for `runs`, and the header takes exactly `height * 2`. Rows are encoded by writing through a raw pointer, and `runs` is trimmed to the used length at the end. Inside a row I will not branch on the tag. At every cell the record for the run in progress (length so far, then the previous tag) is written at the cursor. The cursor advances by three only when the next tag differs, and the run start moves by a select rather than a branch. The final run is written after the loop. I prefer this over keeping the nested while loop and only pre-reserving: pre-reserving removes the reallocations but leaves the mispredicted branches, which cost the most on noisy tag data.

The speculative writes need a bound check. At cell c at most c runs have been committed, so a write touches bytes no further than three times the row width from the row's start. With every row bounded that way, the total stays within `cells.size() * 3`. When width is zero, the row function returns without writing, and each row still gets a header offset, the same as before. Offsets and run lengths are still truncated to 16 bits, exactly as `putU16` truncated them, so the output does not change for maps whose data exceeds that range. Either way it should be looked at separately.

I will put the shared state (the preallocated `TagRle`, the used count and the map reference) in a small encoder class. Both entry points can then use it, and `writeTagRle` can keep stepping its `ProgressScope` once per row. The header `reserve` in `writeTagRle` goes away, since the encoder sizes the header itself. The map stream writer in another file is probably getting similar branch-free treatment, but nothing here depends on it.

Tests should compare the new bytes with what the old encoder gives. Useful maps are: random tags; alternating tags, so every cell is its own run and the buffer bound is reached; uniform rows; width one; and zero width or zero height. They should also check that an inconsistent map gives an empty `encodeTagRle` result, and that `writeTagRle` reports both paths skipped with the stated reason.